The item selection dialog's list is a generic list control, so the dialog keeps its own row-to-item lookup, and other code that gets the list from the dialog only sees a plain list. Give the list item awareness itself, so item handling lives in one place that both the dialog and its callers can use.

Right now the dialog header forward-declares CListCtrlEx, stores m_list as a CListCtrlEx pointer, and returns that from GetItemList(). Because the generic list knows nothing about CItem, the dialog carries a protected ItemAt(int row) helper to map rows back to items. Callers of GetItemList() therefore get a list with no item-level access. I want to type the list as CItemSelectListCtrl from store/itemdlg/ItemSelectListCtrl.h. The row-to-item mapping then belongs to the list, and ItemAt can go away from the dialog.

I could keep ItemAt as a thin forwarder, but one owner for the mapping is cleaner. The forward declaration would be enough, because a pointer does not need the type to be complete, but the header is included instead. I still need to check every ItemAt caller in the dialog's source and in the subclasses that implement OnBrowse, and change them to call the list. I also need to check that the place where m_list is constructed creates the new control. Callers of GetItemList() that depend on CListCtrlEx members probably still compile if CItemSelectListCtrl derives from it, but I should confirm that. A test should pin down that selecting a row returns the matching CItem, and that an out-of-range row is handled the same way ItemAt handled it.